Plotting points from compiled native code is a hot loop in graphics-heavy programs, and the common case, a plain point inside the screen of a target that is already set up, pays for a readiness test on every call before the bounds test it needs anyway. I want that common path shortened so an on-screen point does as little work as possible before the pixel write. Behaviour must stay exactly the same: points on a target that is not ready still go out of line, off-screen points still just move the pen, and style-bit colours still take the slow path.

Today emitPointStore first compares TPointTarget::Ready with zero and jumps out of line if it is clear, then tests StyleBits against the colour, stores x and y into the pen, and only then does the unsigned bounds check of x against Width and y against Height, jumping to done for off-screen points. So every on-screen point runs both the Ready test and the bounds test, though the bounds test could carry the readiness information on its own.

My plan is to make Width zero whenever Ready is zero. An unsigned compare of any x against a Width of 0 always fails the below test, so a not-ready target looks like one where every point is outside. The fast path can then start with the two bounds compares, and only a point that falls outside goes to a separate block that checks Ready (not ready means out of line, as before), then StyleBits, then moves the pen and goes to done without drawing. Inside the screen, Ready needs no check: being in bounds implies Width is nonzero, which implies ready. Negative coordinates still read as huge unsigned values and land in the outside block. Height need not be cleared, since the x compare comes first and already fails. I prefer this to keeping Ready and folding it in some other way, because the bounds compares already exist and cost nothing extra; the price is a duplicated StyleBits test and pen store in the cold block.

The invariant has to hold everywhere Ready is cleared, so each such site needs Width cleared alongside: the intrinsic's fast-path reset after the general case, PointDirect when a colour carrying line-style bits invalidates the target, and fillJitCtx before native code runs again. The comment on TPointTarget should state the rule so later writers keep it. Any other place that sets Ready to zero still needs a look; one that is missed would let native code draw with a stale size.

A test should pin down that an on-screen point on a ready target draws and moves the pen; that an off-screen or negative point on a ready target moves the pen and draws nothing; that any point, on or off screen, after each kind of reset goes out of line rather than drawing with an old size; and that a style-bit colour still goes out of line both inside and outside the screen.